The pad input code keeps its own private count of pad directions and buttons and works out each button's control code inline. Other parts of the project, such as the reliability rig that maps pad controls to messages, need the same layout and the same button-to-code mapping. Today nothing keeps them in step. I want one shared definition of the pad layout and of how a 1-based button number maps to its control code, with no change in the codes that are reported.

Right now `CompareControls` relies on file-local `PAD_DIRECTIONS` (4) and `PAD_BUTTONS` (20). It fills `directionHeld` for Up, Down, Right and Left from `lY`/`lX` against the axis limits. It then walks buttons 0-based and reports button `n` with the code `PAD_DIRECTIONS + n`. That arithmetic is the only place that defines which code a button gets. Anything else that talks about "Button 1..8" has to copy the offset and the 0/1-base shift by hand. The rig is one example, with its `FED_BUTTONS` count and `PadMessage(controlIndex, ...)`. So I'm moving to shared `PAD_DIRECTION_COUNT` and `PAD_BUTTON_COUNT` and a `PadButtonToCode(button)` helper that takes the 1-based button number people actually use. I'm not just exporting the old constants, because that would leave every caller repeating the `+ directions` and `- 1` arithmetic.

The loop becomes 1-based, from 1 through `PAD_BUTTON_COUNT`. It indexes `rgbButtons[button - 1]` and `m_padBtnDown[button - 1]`, and a comment states that convention. The off-by-one risk is the main thing to watch. The last button must still read index count−1. The helper must give button 1 the code right after the last direction, as `PAD_DIRECTIONS + 0` did. The shared counts also need to keep the old values of 4 and 20, and that still needs a check.

Direction handling stays as it is: still indices 0..3 passed straight as codes. A test should pin down three things. Each direction still yields codes 0..3. Button 1 and button 20 produce the same codes as before. Pressing and releasing a button sets and clears exactly `m_padBtnDown[button - 1]`.